Loading an athlete's races rereads every race column on each per-loop row, though those columns only repeat until the race id changes. The per-loop reads waste work and copies. Reading the full race once per race, with only loop number and misses on later rows, would fix this. The partial reads need test coverage.

Today get_athlete_races_impl calls read_athlete_race_row on every row. The query returns one row per shooting loop, ordered by race id, so the race columns plus rank are re-read for each loop of the same race, and add_ranked_race then copies the race into the list. Only the loop number and misses actually change between those rows. I want to peek at column 0 first, and read the full row only when the id differs from previous_race_id. Otherwise I read just the two loop columns, at race_column_count + 1 and + 2. Because the race can then be moved into the list, I keep competition_id in a local for the shooting tally. I also make the add helpers take Race&& and capture what they need before moving. The move is fine because the row readers overwrite every field.

Splitting read_athlete_race_row into a race part and a loop part keeps the column offsets in one place. A test should pin the partial readers against a literal row: the id from column 0, the loop number, and a NULL misses clearing a preset optional.